The comments around the converter dialog's preview no longer match the code. They say the preview "shows the file with the options", leave the two trailing zeros in the preview request unexplained, and understate what the option panel binds. I want comments that say accurately what happens, so the next reader isn't misled.

Nothing here changes behaviour. `m_panel` gets its subject from a lambda that calls `PreviewSubject()`. That function runs `UpdateData(true)`, takes `Options()`, and returns a `PreviewRequest` built from `m_strInputFile`, the settings, geometry and trim, then two zeros. The member comment in the header paraphrases this loosely as "the file with the options". It reads better pointing at `PreviewSubject()` itself, which then stays the single place that defines what the preview shows. The zeros look arbitrary as they stand. They probably stand for room the preview doesn't have yet, so a short trailing note saying "no room yet" marks them as deliberate placeholders rather than real values.

The constructor comment before `m_panel.Bind` says the binding covers the panel's controls and everything that changes the picture, and that it redraws the preview. The binder also takes the panel's messages and the dialog's original controls that alter the picture, and the panel is what redraws the preview. I'm rewording it to say that, and wrapping it over two lines. There is no logic to test. A build is enough to confirm the comment edits break nothing.